When the statement file an indexer run writes to (the queries_<binlog>.parquet file in the base directory) is swapped for another file, or vanishes with its directory, while the run is going on, the run still looks successful. The index then holds rows that point at statements nobody can read, and nothing says so. I want such a run to end in a clear error from Start, naming the statement file and saying it was replaced or removed during the run. The rows already committed to the index should stay, so the user sees both the data and the warning.

Today the indexer keeps writing to the statement file it opened at the start and finishes it on Close without checking that the path still refers to that file. If another process renames a different file over the path, or removes the base directory, the writes go to a file no one can reach. The indexing database may be somewhere else and unaffected, so its rows end up describing statements that are lost. The run reports success because nothing compares the file that was written with the file now at the path.

I want Close to catch this and return an error, which Start passes on, with the message "failed to close: the statement file <path> was replaced or removed during the run". I am putting the check at close rather than at every flush. One check per run is cheap, and close is the point where the file is meant to be final. It probably works by remembering the file's identity when it is opened and comparing it again at close. A missing path and a path that now points to a different file both give the same message. I will not quietly recreate the file, because that would hide the loss. The index rows stay committed, so the test expects exactly one row in the database.

Because Close now reports something that matters, callers should not drop its result without thinking. The StartTest helper calls Close only to tidy up after a failed Start, so there I discard the result on purpose with a void cast. Construction probably also now reads or checks the binlog path up front, since the main tests expect an unreadable binlog to leave the earlier index and base directory untouched. So IntakeTest now writes a minimal binlog with BinlogBuilder and passes its full path instead of a bare name.

The new test runs both cases. In one, a file with other content is renamed over the parquet path. In the other, the whole base directory is removed. For each, it checks that Start fails with the exact message and that the index holds the single inserted query. The database is opened as "../index.db", next to the base directory, so removing the base takes only the statement file with it and the committed row can still be read.